Task files saved as UTF-16 do not import correctly. Editors and spreadsheet exports often write UTF-16 with a byte-order mark, and such a file comes in as garbage today. Its lines split in the wrong places, stray NULs appear, and the header is not recognised. Both byte orders should read exactly like the same text in UTF-8. Broken input should turn into replacement characters, not fail. Separately, saving fails in a folder that refuses new files even when the existing target file itself is writable. That save should succeed by writing the file directly.

Today `TextInputStream` knows only one kind of mark. `bomLength` recognises the three UTF-8 bytes and moves `pos_` past them. Everything after that is treated as UTF-8, and lines are found by scanning for CR and LF bytes. A UTF-16 file therefore falls apart. Its `FF FE` or `FE FF` is read as two invalid bytes. Each ASCII character carries a zero byte. A character such as U+0A0A or U+0D0D contains bytes that look like line breaks and cuts a line in two. `ReadFirstLine` has the same flaw in its chunked search: it stops at the first such byte, even if that byte sits inside a larger code unit.

I don't want to teach the line reader about two code-unit widths. Instead, the constructor recognises all three marks. For UTF-8 it keeps skipping the mark as before. For UTF-16 it decodes everything after the mark with a `QStringDecoder` of the right byte order and stores the result back into `bytes_` as UTF-8. Every later step then finds lines the same way for every file, and `pos_` stays at zero because the constructor skips a mark only for UTF-8. The decoder gets `ConvertInitialBom`, so a second mark right after the first remains a U+FEFF character instead of vanishing silently. It also gets `Stateless`, so an odd final byte becomes U+FFFD rather than being dropped.

Invalid UTF-8 already reads as U+FFFD, and I want UTF-16 to match. The decoder may hand back unpaired surrogates, and I'm not sure what `toUtf8` does with those. So before converting, I walk the string, keep valid high/low surrogate pairs intact, and replace any lone surrogate with U+FFFD. Stray U+FEFF and NUL characters can now reach the parser. Cells should never show them, so `ParseDataLine` needs to strip them before splitting fields.

`ReadFirstLine` needs its own check, because it looks at raw bytes before any conversion. The new check reads the mark from the bytes gathered so far. For UTF-8 it still uses `lineBreak`. For UTF-16 it assembles code units at even offsets after the mark, in the right byte order, and reports only a whole CR or LF unit. The resume point `searched` can be odd when a chunk ends mid-unit, so I round `from` down to an even index. Otherwise a unit split across two reads would be missed. A half-read mark is harmless: the mark is recognised again on every pass, so searching simply continues.

The saving problem is independent of reading. `file_` is opened through something that writes a temporary file beside the target, presumably a `QSaveFile`. In a folder without permission to add entries, creating that temporary file fails even though the target could be overwritten. Calling `setDirectWriteFallback(true)` before opening lets the save fall back to writing the target in place. That gives up the atomic replace, but only where no other way of saving exists.

Tests should pin down several cases:
- The line-reading cases for both byte orders, including U+0A0A and U+0D0D staying inside their lines, a character outside the BMP, CR LF and lone CR.
- A file holding nothing but the mark yields no lines.
- A lone surrogate followed by an odd last byte yields U+FFFD in both places.
- A whole UTF-16 file with CR LF imports like its UTF-8 twin.
- NULs and marks inside fields are dropped.
- A save into a folder stripped of write permission succeeds when the target itself is writable. When the tests run as root, this needs the override capabilities dropped first, otherwise the permissions would have no effect.